Calling the cash-refund posting on a memo that is not a point-of-sale memo but is paid in cash (for example a "SOR" reference) still posts a refund out of the cash account for its returned lines. Those memos already take negative lines off their total, so the refund should post only for point-of-sale memos paid in cash.

Right now POS_Return_Cash_Posting returns early only when paymentKind() is not "CASH". Any cash memo with returned lines, point of sale or not, goes on to compute refunds() and post a credit to the cash account. A front end can call this on any processed memo, so a non-point-of-sale cash memo with a negative line gets its refund twice: once netted in its total and once paid out of cash. The fix is to also return true when isPointOfSale() is false, alongside the payment check. Returning true keeps this a silent no-op and not a failure, which matches how the cheque/card case is treated. I also extend the comment to say that other memos refund nothing on their own.

A table test should pin four cases. A point-of-sale cash memo posts the single Cr 40 refund line. The prefix and payment type are lower-case ("pos", "cash"), so recognition probably has to tolerate case. A point-of-sale cheque memo posts nothing. A cash memo with no returned line posts nothing. A "SOR" cash memo with a returned line posts nothing. In every case the call must return true.